The export for bookkeeping programs can only write an accounting CSV or an OFX statement. Users who keep their books in 弥生会計 or HomeBank need journal entries instead. Those entries must book each transaction against the bank's own account and, where the user's rules say so, against a counter-account and 費目. The file-writing path must be able to carry those settings through.

Today the shell's writeBookFile refuses to write over the statement the rows came from, then encodes the text and hands it to statement::writeBook, and commits the file atomically. It has no way to say which account the statement's own side of an entry books to, or how a row maps to a 勘定科目 and 費目. So the new Yayoi and HomeBank forms would have nothing to go on. The statement layer now takes a JournalOptions: the bank account, default 普通預金, and an optional booking rule. I only need to thread it through.

I add it as the last parameter with a default of empty braces. Existing callers for the accounting CSV and OFX then compile unchanged and get no booking, so every row counts as unsettled. Forwarding it unchanged to writeBook keeps the shell free of format knowledge. The same-file refusal and the commit failure message must stay exactly as they are. A test should check that a Yayoi export given a bank account and booking rule writes those accounts. It should also check that the default leaves CSV and OFX output byte-identical.